When the TWAIN source manager library cannot be loaded, the user sees only the generic "TWAIN Error" warning, and nothing records why. The loader's own explanation, such as a missing file or a missing entry point, should be kept and written to the log next to that warning, so that support can diagnose scanner failures.

Right now TWAIN_LoadSourceManager calls dlopen on the path from twain::sourceManagerPath and then looks up TWAIN_DSM_ENTRY_NAME with dlsym. If either step fails, availability is never set to 1. The dlerror text is thrown away, and the callers show LoadFailedText with nothing else. There are two different failures: the library itself is missing or broken, or it loads but lacks the entry symbol. dlerror explains both. It has to be read right after the failing call, because a later dl call, dlclose in particular, can overwrite or clear it. So in the dlsym branch I read it before dlclose. dlerror can return null, so the helper falls back to an empty string, and it converts the text with fromLocal8Bit.

The reason goes into Session's loadFailure field. The callers in SelectImageSource and AcquireNative then pass it as the new cause argument of Warning. That sends it to the log while the box keeps showing only the text. One thing I still need to check: a load that succeeds should probably clear any loadFailure left from an earlier attempt. A test should force a bad path and a library that lacks the symbol, and assert that loadFailure is non-empty in both cases.